The bin structure that holds remainders for the meeting test gets slow as the bins grow. Each bin is an ordered multimap keyed by distance to the target, and every candidate in the searched range costs a full matrix product. Lookups, which dominate the search, should get much cheaper while insertion stays cheap. The results must not change, including the order of items with equal distances. It should also be possible to ask how many remainders are stored in total.

Today `BinSet` keeps `std::map<int, std::multimap<double, MatrixItem>>`: one multimap per length, keyed by distance. A lookup finds a key range by walking the tree, then walks node by node and computes the distance of each item to Q. There are two costs. Tree traversal chases pointers through scattered memory, and nothing prunes candidates before the matrix product. Switching to a plain sorted vector would fix the scanning, but then every insert would shift elements.

So I'll make each bin hold sorted parallel arrays (keys, items) for scanning, plus a small pending multimap for new inserts. The pending items get merged in later. Because every pending item is newer than every sorted one, a stable merge keeps equal keys in insertion order, which matches multimap semantics. Next to each sorted item I'll store its `md_tri` distance to a fixed reference matrix. By the triangle inequality, an item can be within the limit of Q only if that stored value is within the limit of Q's own reference distance, plus a rounding margin. That check skips most products cheaply. A bucket table over the key range replaces the binary search. `start[b]` marks the first item whose bucket is b or higher, and since `bucket()` is monotone, everything before `start[bucket(x)]` has a key below x. `lower_bound` must agree exactly with `std::lower_bound` on keys.

The edge cases I need to handle are empty bins (with `key_min` and `scale` at 0), all keys being equal, keys exactly on a bucket edge, and the margin being wide enough for rounding. `md_tri` clamps to 0 and never returns NaN, which the sorted keys rely on. `md` and `md_tri` are leaving the other source file, so I need to check where they end up now that this code calls them. `delete_short_sequences` and `size()` must count both the sorted and the pending items. Tests should check that lookups return exactly what the multimap version returned, in the same order, with inserts interleaved between lookups, and that the sizes are right.